In the SSDP discovery provider, the HTTP description fetch and the still-there check each build their own description request and run their own hand-off back to the loop. The two copies can drift apart. I want one shared request path, with no change in behaviour.

Right now fetchDescription and checkStillThere each fill in a platform::HttpRequest by hand. Both set no redirects, descriptionTimeout for the connect timeout and the total timeout, the maxDescriptionBytes cap, and onlyAddress. Each then sends it with a callback that holds a weak_from_this() and the loop, posts the response onto the loop, and locks the weak pointer before calling descriptionArrived or checkArrived with its key and generation counter. The only real differences are the URL, the address and which handler runs. Copied code like this invites one path to gain a limit or timeout change that the other never gets.

I'll add a private helper that takes the URL, the address and a callback that receives the provider and the response. The helper owns the request settings, the loop post and the weak lock. Each caller keeps its own key and fetch or check value inside its lambda. Those values must be captured by value, because the callback runs later. A test should check that both paths still send identical request settings. It should also check that a response arriving after the provider is destroyed is dropped, and that stale fetch or check numbers are still rejected by the existing handlers. I'll add <functional> for std::function.